When a file that the plate program of the cap writes cannot be opened or cannot be written in full, the run stops with one vague line such as "ITS OUTPUT FILES CANNOT BE OPENED", "ITS FILES CANNOT BE WRITTEN" or "CAP MODEL FILES CANNOT BE WRITTEN". It does not say which file failed or why. The user has to guess among the listing, results, log, trace, scratch files, the file-name list and the cap model files. These failures should be reported the way failures of the run's own files already are: the report and the run log name the file and give the system's reason (no space, file too large, is a directory), and the end of the run names them too.

Today `open_files` opens the three output files in one combined condition, and the trace and the three scratch files in another. On any failure it emits a generic fatal line and calls `r.fail(ST_FILEOPEN)`, so the name and errno are lost. `run_plate_program` checks write failures before closing each output file, and only if it is open. Before that check, it prints a generic "CANNOT BE WRITTEN" line for `ST_FILEWRITE`. `FEFILES` and `CAPMODEL` handle their own files with their own generic messages. The only thing that survives for the end of the run is a status code, with no file and no reason.

I want one reporting path for all plate files. Inside the plate run, `r.file_failed(code, path, err)` records the status, the failing path and errno on the `PlateRun`. `CAPFEM` reads `r.failed_file` and `r.failed_errno` back. For `ST_FILEOPEN` and `ST_FILEWRITE` it calls a new shared `plate_file_failed(m, status, code, path, err)`. This emits "PLATE MODEL OF THE CAP: A FILE CANNOT BE OPENED/WRITTEN: path: REASON" to the report and run log, using `shown_path` and `upper_reason`. It then hands off to the existing `file_failed` helper, which probably fills in what the end of the run shows. `FEFILES` and `CAPMODEL` call the same function, so the message and wording are the same no matter where the file was opened. I emit from the caller rather than inside the plate run because the caller owns the `Model` status. This also lets `run_plate_program` simply skip `ST_FILEWRITE` along with `ST_FILEOPEN` in its generic "cannot be solved" branch.

Errno must be taken right after the failing call. For `open_write` I read `errno` at once. I split the single combined condition into a loop over the three outputs and a loop over the scratch files, so each failure knows its own path. The scratch files report through `f->error()`. The trace is checked on its own against `FETRACE_FILE`.

Write failures should be checked after `close`, not before. Buffered data may only fail when it is flushed, so a full device or size limit could otherwise slip through unreported. `FEFILES` and `CAPMODEL` get the same order: close, then test `write_failed` and report `write_errno()` with the file's name. I need to confirm that `write_failed` stays false for a file that was never opened, because the old `is_open()` guard goes away.

Only the first failure should be reported. `plate_file_failed` does nothing unless the status is `ST_OK` or `ST_STOP`. A later second failed file, or a file failure after a model error, therefore adds no second line and does not overwrite the recorded file. A stop request still lets the file failure through. In `CAPFEM`, other non-zero plate statuses keep their old handling and are copied only when the outer status is 0.

Tests should cover each failure kind and check that the report and run log name the file and the upper-case reason, and that the status is the file status:
- a symlink to /dev/full for the listing and the cap keyword file ("NO SPACE LEFT ON DEVICE"),
- a file size limit below what the file-name list needs ("FILE TOO LARGE"),
- a folder in place of the results file ("IS A DIRECTORY").

The fixture that builds a plate model is worth extracting so these tests can share it. At host level, a run with a file size limit that only the plate's work files exceed should end naming that file. The rlimit setup used by the existing report test should become a reusable helper.